Writing a matrix of values as text is slower than it needs to be in two places. Most values are short (a number, a date, a Boolean), yet each one goes through the general word-at-a-time ASCII scan, whose setup costs more than the few characters it reads. And whenever the output buffer fills up, a new block is allocated and everything written so far is copied into it, which becomes expensive as the text gets large. The output and every described value must stay exactly as they are now.

Today `Describe` sends any non-empty text to `ValorAscii`, which does its eight-bytes-per-word trick, and falls back to `ValorUtf8` when that fails. For texts no longer than `kFormaFecha`, the word loop hardly runs. I will walk those bytes one at a time instead. I build a `Recorrido` from the first byte, feed every byte to `Agrega`, and OR all the bytes together. If the OR stays below 0x80, the text is pure ASCII and I return the sums, the length, the first byte and `recorrido.ultimo` directly. Otherwise it goes to `ValorUtf8`, just as long texts do when `ValorAscii` rejects them. Empty text still returns the default value. A test should check that short, long, empty and non-ASCII texts (including one exactly `kFormaFecha` long) describe the same as before.

In `EscritorMatriz::Crece`, the current code allocates a fresh array and memcpys `usado_` bytes into it. Using `realloc` lets the allocator grow large blocks in place or move their pages instead of copying. The capacity rule stays the same. That only works if `texto_` owns memory from malloc, so the member must become a `unique_ptr<char, ...>` whose deleter calls `free`. Because it starts null, the first `realloc` acts like malloc.

On failure `realloc` returns null and leaves the old block alive. I throw `std::bad_alloc` (hence `<new>`) while `texto_` still owns that block, so nothing leaks. On success I release the old pointer without freeing it and reset to the new one. A test that writes enough text to force several growths should give byte-identical output.